Source switches made through the API should go through the same path as every other input to the on-air logic, not a separate direct call. The source-list report tests must keep proving that a switch reports after its caller and supersedes a running report, using that path.

Today this test calls SwitchSource directly, twice. The first call happens while a source-list report's third request is under way. The second comes after ManagementUpdate is set to 0. The on-air handling is being regrouped so that a choice of source is an event the station observes, and other tests already drive switches as Observe with an air::Choice. A direct SwitchSource call probably no longer matches how switches enter the station, so this test has to speak the same way. I could keep a thin SwitchSource wrapper for tests, but that would hide whether the real entry point still triggers the report. So I use Observe here too.

The assertions stay exactly as they are, and that is the point. The running report must not be cut short: three requests so far and no cancels. Firing the ReportSourceList timer must then produce the full Managed::Report. After the second switch, the request count must reach 13. This test ignores the result of Observe. That is fine, because source "3" and source "1" are expected to be taken. The helper that puts a source on air does check the result's taken flag.